Words taken from converted documents (such as PDF and Office files) sometimes fail to match the same words in HTML pages. Accents get folded, but the words are not split the way the HTML scanner splits them. Converted text should be cut into words and folded by exactly the HTML scanner's rules, so that a search finds a term whatever the document type.

Today analysePage handles a converted type by running convertDocument once. It stores converted.failure, passes converted.text through foldUtf8Text to get the indexable text, and builds the display text with convertedDisplayText. The comment says foldUtf8Text folds UTF-8 accents to the Latin-1 base letters the HTML scanner gives. That only brings the characters into line, though. Word boundaries, punctuation and anything else the scanner does to a word may still differ, so a term from a PDF can fail to equal the same term from HTML.

Rather than keep adding to foldUtf8Text until it matches the scanner, I convert the text to Latin-1 with utf8ToLatin1. Then I cut it with wordsOf, which probably shares the scanner's rules, and join the words with a space after each. That leaves one set of rules to maintain. The display text still comes from the raw converted text, unchanged. I still need to check that wordsOf and utf8ToLatin1 are reachable here and that foldUtf8Text has no other callers. A test should feed the same accented, hyphenated or punctuated phrase through the HTML path and the converted path, and expect identical words.